When a note's body file is a symbolic link, for example note "2" linking to note "1", the note shows the other file's text, and typing in it rewrites that other file. A linked note should count as damaged and must never be read through. Saving it should create a real file of its own, so a link can no longer make one note overwrite another or a file outside the notes folder.

Today readNoteBodyFile follows whatever is at the note's path. It checks existence and whether the path is a folder, then reads through readStoredFile. writeNoteBodyFile hands the path to writeFileAtomically, so a link in the note's place leads both the read and the write to its target. I plan to read with links refused, so a link comes back as its own status, and to map that status to Damaged alongside TooLarge. NotRegular stays split: a folder is still Unreadable and anything else is Damaged.

On the write side I want the target's contents set aside as "<name>.damaged" before a linked note is saved. Then the link itself is replaced by a real file through replaceFileAtomically instead of being written through. I'll treat the AppleDouble companion the same way: if it is a link, keep its contents aside and remove it. The header comments on writeNoteBodyFile and on NoteBodyStatus::Damaged need to say this.

The tests should cover three cases. First, a note linked to another note shows kNoteTextLostMessage and saves its typing to its own file, leaving the other note unchanged. Second, a note whose file becomes a link while it is open is saved as a real file, even when the link's target holds the same text. Third, the undo history's level files refuse links the same way.